When an MP4 file states its colour only in the sample description's colr box (BT.709, full range), playback ignores it and shows the video as BT.601 limited range, so colours come out wrong. The track should report the container's colour description so playback can use it wherever the stream itself is silent.

Today the track class reports size, duration and AMR parameters, but nothing about colour. Writers often put matrix and range only in the colr (nclx) box, and the decoder then falls back to BT.601 limited. libavformat already reads that box into the stream's AVCodecParameters, so I can read color_space and color_range through the existing params(file_, stream_) helper. The color_space codes are the box's own matrix_coefficients values, so I pass them through unchanged: 2 means the file does not say. I map color_range as JPEG to 1, MPEG to 0, and anything else to -1, so "unspecified" is never mistaken for limited range.

The getter returns -1 on null output pointers, as the other getters do. In the source, I call it after the object-type check and hand the result to the decoder control's setContainerColour. The stream's own video_signal_type still wins. A test should load files with colr boxes of 709/full, 601/limited and none, and check the three-way range mapping and the raw matrix codes.